When a batch run that continues a worksheet is stopped part-way, for example by an interrupt, what it had done so far should still be saved, and the saved state must not catch a line half-run. If another run already has the same worksheet open, this run should refuse and leave the file untouched rather than overwrite it. And when writing the worksheet fails, the message should say why, not just give the path.

Today ContinueWorksheet assigns the text returned by worksheetFile_->Open() straight to transcript_. SaveWorksheet() is const and returns true when there is no file, or else worksheetFile_->Save(transcript_), which probably takes the variables live from the evaluator. That is only sound if nothing runs at the same time. I want the interrupt path to save while a line may still be running on the main thread. It would then read transcript_ while RunLine appends to it, and variables the line is still changing. Locking the evaluator for the whole line won't work: a long line would hold up the save on interrupt. Instead I keep committedVariables_, a copy of the names and formulas taken after each finished line. A stateMutex_ guards it and transcript_, and SaveWorksheet writes from those under the lock. A save made during a line then writes the state from before that line.

Most lines change no variable, so CommitVariables compares first and copies only on a difference. The lock goes after Open(), so the file I/O of Open() does not happen under it. The early return for a line that is too long also appends under the lock. With no file, SaveWorksheet returns true without locking. WorksheetRunFile::Save has to take the variables and an error string, and it also needs an inUse() check; that class still needs a look. The callers change too: PrepareSession refuses a worksheet in use and sets up the save on interrupt, and FinishSession prints the error. Tests should check three things. A save made during a line writes the earlier state. A second run is refused and the bytes stay the same. A failed write reports its reason.